Two GUI test classes each carry their own private helper that runs pdftotext on a generated report PDF and returns the text, and the two copies have already diverged. Tests should share one PDF-to-text helper so report checks stay consistent and new tests can reuse it.

In this test class (TestList), pdfText is a static member that starts pdftotext with -layout, writes to standard output, waits for it to finish, and decodes the output as UTF-8. TestPrinting has its own copy that also accepts an optional page number and passes -f/-l when the page is positive. The copies were probably written independently, which is how they drifted apart. Rather than copy the page-aware version here, I move a single helper into the test support folder next to PdfReportViewer and include it from both test files. The same kind of cleanup is happening in the production code, where the repeated row-to-map loops are being merged into one rowMaps function.

The shared helper must keep the page argument with a default of zero, because TestPrinting calls it both with and without a page. It must also keep form feeds in the output, since TestPrinting's pages() counts them. The calls here pass only a path and should behave as before. The QProcess include may now be unused in this file, which still needs a look. The existing list and printing tests passing unchanged is the check.